Opening a compound document from a file reads the whole file into memory before parsing it. That happens even when one large top-level stream is needed only later, or only in pieces. Callers should be able to name such streams so they stay in the file until asked for. The streams must still be validated on opening, and reading them later must give the same bytes. Named pipes must keep working.

Today OpenFile opens a QFile, uses readBounded to pull the whole file into a QByteArray, and parses that buffer with readDocument. The file goes out of scope on return, so every stream's bytes get copied into memory. For a document with one huge stream, such as a workbook, that is wasteful. I want OpenFile to take a leaveInFile list and hand ownership of the open file to a readDocument overload that takes a std::unique_ptr<QFile>. The Reader can then keep the file alive through a shared TOle2File and leave the named streams' sectors on disk.

I'll open the file Unbuffered, because the reads are whole sectors or runs of them. A named pipe reports isSequential and cannot be read at random offsets, so in that case I keep the old path through readBounded. For a regular file, checkBounded raises the same too-large error from the file's size without reading it.

Tests need to cover a left-in-file stream whose chain is split into several runs, read through a cursor in odd-sized steps with a step back. They also need to check that a truncated file fails on opening with the same message that OpenBytes gives.